The editor shell and three test fixtures (panel, effects and type-panel tests) each repeat the same loading of the editor's five window files and the showing of the control panel and node editor. The copies can drift apart, so the tests may not match what the editor really loads. We want a single shared way to load and show these windows. It should report every failure and warning, and the shell and the tests should both use it.

Today RunEditorShell loops over the five Data\Editor files through a local LoadPanelWindow, which prints each error and warning to stderr tagged with the file. Then it shows IDD_ControlPanel and IDD_NODEED. The test fixtures each hold their own copy of that loop. Their copy ASSERTs on the first failure, so it stops early, and it drops warnings. I want one function, declared in the shell header and defined beside RunEditorShell. Taking the root is enough for the tests, which pass kRoot or KETRA_EDITOR_DATA_DIR.

The function will not print. It appends "ketra3d-editor: FILE: text" lines to errors and warnings strings and returns false if any file failed. That lets the tests put the errors into their ASSERT message while the shell still writes to stderr. It keeps trying every file after a failure and shows both windows anyway, which keeps the shell's current tolerance. The header needs only a forward declaration of GuiManager. The test fixtures now call it, which checks that all five files load and shows the two windows.